Today `--column` picks one column of a text file. To analyse every axis of a multi-column accelerometer log, I have to run `srs` or `psd` once per column, and the big file is read again each time. WAV files already avoid this: `--channel all` writes one output per channel, named through `{channel}` in `-o`, and writes either all of them or none.

Text files should get the same. `--column all`, or a list of names or numbers (with `#N` and `=NAME` as today), should read the file once and write one output per column. Each output is named by the header's name for that column, or by its number when there is no header. Each must be byte-identical to a run on that column alone, and all outputs are written or none.

Right now `input_options` reads `--column` as a single item. `=NAME` is always a name, `#N` is always a number, and a plain string of digits is a number, refused when another column's header name makes it ambiguous. `text_source` then yields one value per row through `next_sample`. Its `channel_name` returns the one `column_label_`, whatever channel is asked for. The WAV side already has the machinery I need. `history_options` carries `all_channels` and `channel_list`, the source hands out interleaved frames through `read_frames`, and `channel_outputs` expands `{channel}` in `-o`, refuses colliding names and prints "N channels and one output: name them with {channel} in -o". Text input gets none of that.

The cheapest correct route is to make a text source with several columns look like a multichannel WAV source, so everything downstream is reused unchanged. I could instead loop inside the tool and re-run the one-column path per column, but that rereads the file per column, and reading it once is the point. So I'll add `all_columns` and a `column_list` of choices to `history_options`. Each choice keeps a number, a name and the marked flag, so every list item resolves exactly as a lone `--column` does. A `several()` helper should cover channels and columns alike.

In `text_source`, `next_sample` becomes `next_row<several>`, which for several columns fills `values_` with the chosen columns of a row. `read_frames` then interleaves them, and `read` forwards to it when several are chosen. `channels()` returns the number of chosen columns, and `channel_name` returns per-column labels: the header name, or the column number without a header. With `--rate` and no time column, the numbers run from 1. The look-ahead that works out the rate still fills `ahead_`, but as whole frames counted by rows (`count_`), not by values. Early handing of rows has to be switched off when several columns are chosen, because each row is a frame, not one sample.

The messages also have to say "column" for a text. I'll give the source a `channel_word()`, "column" here and presumably "channel" for WAV, and use it in `channel_outputs` both for the "one output" refusal and for the collision roles ("the output of column az").

The edge cases are mostly refusals, all with exit status 2 and nothing written. `ax,2` names the same column twice, `ax,time` asks for the time column, and `2,6` goes beyond the row width. A name on a file without a header is refused, as is an empty list item like `ax,,ay`. `--plot` draws one spectrum. `transform` is of one column. `--column` on a WAV file is for text files. More than one column with a single `-o` (including `-`) must ask for `{channel}`. A folder squatting on one output name must leave the other outputs unwritten. The help text needs a paragraph for `all` and lists.

The test should build a header file and a bare comma file, plus a values-only file for `--rate`. It needs columns distinct enough that a swap would show. It then runs `srs` and `psd` with `all`, name lists, number lists and a `#3` item, with and without `--method fft`, `--window` and `--from`. Each output must equal, byte for byte, a run with that column alone. The test should also pin down the all-or-none case with a blocking folder, and every refusal's message prefix with empty stdout and no stray files.